Production classes such as RuxenFile, IndexingConnection, ApplicationRegistry, KXPlatformInfo, IdxBrowseClient and KxLog each carry their own test-only reset or seeding hooks, for example ResetArchivalTimeForTest, resetForTest and setApplicationForTest. These hooks clutter the public interfaces and are spread across many headers, so a test has to know a different convention for each class. The aim is for shared process state to be reset and seeded from tests through one consistent place, and for the real classes to expose only their production API. Test behaviour must stay the same.

Today the item-metadata fixture resets global state by calling static methods on each class. SetUp and TearDown call RuxenFile::ResetArchivalTimeForTest, IndexingConnection::ResetForTest and ApplicationRegistry::resetForTest, and the application record is seeded through setApplicationForTest. In ApplicationRegistry that last hook is only an inline forwarder to registerApplication. Each class has grown its own spelling and casing for these hooks, so the test seams are scattered across headers and mixed into production interfaces. Other fixtures follow the same pattern, for instance KXPlatformInfo::resetForTest, the IdxBrowseClient setters and KxLog::StartCapture.

I am moving the resets into one ruxen::testcontrol namespace declared in platform/base/TestControl.h. That gives ResetArchivalTime, ResetIndexingConnections, ResetApplicationRegistry and the equivalents for the other classes. Where a "ForTest" method only wraps real API, as setApplicationForTest does, tests call registerApplication directly, so no test-flavoured alias is left behind. I considered keeping the methods and only renaming them, but that still leaves test code inside the production headers. A free-function layer keeps the classes clean and gives tests a single include. The test-control implementation probably needs access to internal state, so each class's reset logic has to move behind it, and that still needs checking per class.

This file also calls ErrorController::setIgnoreENOENT. That header probably reached it transitively before, so I add an explicit include. I also reorder the index includes alphabetically. The reset inside the SendingAndItsFailures loop has to switch over too. No behaviour should change. The existing tests do not pin down the order and completeness of the resets, so their passing unchanged would not show those are kept, but the build will catch any caller still using the removed hooks.